While the game runs, freed image-sized temporaries, such as a room's decoded pixels (about 1.4 MB), stay inside the process as holes instead of going back to the system. Large blocks that are freed should be returned, so memory does not grow with freed holes.

Today startup goes straight to save_read and never tells the C library how to handle big allocations. glibc's default is to serve large blocks with mmap, but each time it frees one it raises its dynamic mmap threshold. After that, later image-sized blocks come from the heap proper, and freeing them leaves holes that stay. Our big blocks are either kept for good or used once, so those holes are pure waste. Setting M_MMAP_THRESHOLD to a fixed value stops that upward drift. I also set M_TRIM_THRESHOLD to the same value so freed space at the top of the heap gets trimmed back.

The call belongs in the os layer beside os_affinity_mask. It is guarded by __GLIBC__ and does nothing on other libraries. Startup calls it first, with a 128 KiB cutoff. A test should check that freeing a decoded room leaves the process's resident size where it was before the room was loaded.